The benchmark that times stepping through a loaded listing no longer fits the simulator's UI code. Right now it answers dialogs through a hand-written DialogHooks pair of lambdas. It must remember to clear that pair afterwards, and it opens the six tool windows by calling six menu handlers one by one. The shell tests are moving to shared dialog answers that are set up once, and the main form is changing the same way. The benchmark should answer file choosers and message boxes the same way, open every tool window without its own list, and live in the project namespace, so it keeps building alongside them.

Today TLoadedSimulator sets DialogHooks.Modal to a lambda that finds a QFileDialog, selects BENCH.LST in the temporary folder and accepts. It also sets DialogHooks.MessageBox to return Ok, and the destructor has to reset DialogHooks to empty. With all six tool windows it calls OknoregistrovCPE1Click, Registrivgrajenihenot1Click, Sklad1Click, Spominskelokacije1Click, Uporabnikespremenljivke1Click and VrataA1Click by hand. Both the dialog lambdas and the handler list repeat knowledge that now sits elsewhere. The shell test fixture already inherits gui::TDialogAnswers and sets ChosenFile, and the tool-window code now has a ToolWindowTable that carries each kind's open handler. The old "simulator/ui/UiDialogs.h" header is on its way out, so the benchmark will stop compiling unless it moves too.

I'll hold a gui::TDialogAnswers member named Dialogs in the struct and set Dialogs.ChosenFile to the same BENCH.LST path. That object presumably installs its answers when it is built and takes them back when it is destroyed, which is why the manual DialogHooks reset can go. That behaviour is inferred, so I still need to check it in DialogAnswers.h. I also want to confirm that its default message-box answer is acceptable to FileOpen1Execute, since the old hook returned Ok. Member order matters here. Dialogs is declared after Folder and before Form, so it is built before the form opens and destroyed only after Form. Form is reset explicitly in the destructor anyway.

For the tool windows I'll loop over ToolWindowTable and call each kind's OpenHandler through a member-function pointer on the form. That keeps the benchmark in step with the table, so a seventh window or a renamed handler needs no edit here. I considered still calling each handler by name, but that duplicates the table the code now provides. The table's comment says it is in refresh order, and its first row opens the CPU registers as the old call sequence did. Opening order shouldn't affect steady-state timings, but it's worth a glance. Since the table and its types now live in namespace VantrelSIM, I'll wrap the anonymous namespace in VantrelSIM and leave main outside it. I'll also swap the include of UiDialogs.h for gui/DialogAnswers.h and simulator/ui/ToolWindow.h.

This is a benchmark, so the real check is that it builds and the existing setup validation still passes with zero and with all six windows. The listing should load from BENCH.LST without any dialog blocking, and all six windows should be open when requested. No dialog state should leak from one benchmark fixture into the next.